The {#P@PGM} path macro in catalogues currently expands to the native Program Files folder. On 64-bit Windows that is the 64-bit one. Catalogues were written for a 32-bit program, and for them Program Files means "Program Files (x86)". As a result, paths built with the macro point at the wrong folder. The macro should name the 32-bit Program Files wherever Windows has one.

Right now the {#P@PGM} entry in kFolderMacros resolves through SpecialFolderPath(kCsidlProgramFiles). Catalogue paths like {#P@PGM}App\a.txt therefore land under the 64-bit Program Files. The program those catalogues target expects the 32-bit folder. I want to resolve the x86 CSIDL instead. A direct swap would fail where the system cannot name that folder, and then the macro would expand to an empty prefix. So I am adding a small helper that tries kCsidlProgramFilesX86 and falls back to kCsidlProgramFiles when the result is empty, and the macro table points at it. The native mapping table needs an entry for the new CSIDL too, and it should map to the same place as Program Files (\opt\). The existing macro test should expect the x86 folder.

For the Windows tests, I am adding kCsidlProgramFilesX86 to the loop that checks the drive prefix and the single trailing backslash. A new test pins down the 64-bit case. The x86 folder should end with "\Program Files (x86)\" (compared case-insensitively), differ from plain Program Files, and exist. Lowercase {#p@pgm}App\a.txt should expand to that folder plus App\a.txt, which also shows that macro names are matched without regard to case. That test assumes the test prefix is 64-bit and has both folders, and I am noting that assumption in a comment.